The window capturer for X11 carries its own low-level plumbing: it builds, attaches, detaches and frees a shared-memory image by hand, and it polls the X connection socket itself while waiting for damage. This logic is fiddly and easy to get wrong, for example on partial failure or on interrupted waits. Other X11 capture code probably needs the same steps. I want that plumbing to live in the shared X11 support code so each capturer uses one tested implementation. Window capture should behave exactly as it does today: same timeouts, same failure reporting, and the same cleanup after errors.

Right now `WindowCapture` handles two things itself. `MakeShmImage` calls `XShmCreateImage` with the window's visual, depth and size, and rejects anything that is not 32 bits per pixel. It then gets a private segment sized `bytes_per_line * height` and attaches it. It marks the segment with `IPC_RMID` straight away, so the segment goes away with its last user. Finally it runs `XShmAttach` under `x11::RequestFails` and records success in `attached_`. `FreeImage` reverses this. It detaches if attached, clears `data` so `XDestroyImage` does not free the segment, and `shmdt`s unless the address is null or the `-1` failure value. The wait loop works out the milliseconds left before the deadline and returns `Timeout` when that is not positive. Otherwise it polls the connection fd for `POLLIN`. It treats a non-EINTR error, or `POLLERR`/`POLLHUP`, as `Failed`, and in every other case it loops to drain events again.

Neither of these is specific to windows. The three members `shm_image_`, `shm_` and `attached_` only stay consistent because `FreeImage` runs in the right order. A second caller would have to copy that ordering, including the `-1` check on `shmat`. I want one owner for this state. I'll add an `x11::ShmImage` in its own header. It will offer `Create(display, visual, depth, width, height)`, `Get()` for the raw `XImage*` that `XShmGetImage` and `Fill` need, and `Reset()`. Then `FreeImage` shrinks to `shm_image_.Reset()` plus the plain-image cleanup. The lazy creation in the grab path changes from testing the pointer to testing `Get()`. I'm keeping `Get()` returning the raw pointer instead of hiding the Xlib calls, because the grab code still decides between `XShmGetImage` and `XGetImage`.

For the wait, a free function `WaitReadable(Display*, deadline)` in `x11_display` fits best. That file already holds connection-level helpers such as `WatchLayout` and `IsLayoutEvent`. It will return a small enum with three values. `TimedOut` maps to `WaitResult::Timeout` and `Broken` maps to `WaitResult::Failed`. `Yes` covers both real data and a signal wake-up, and in either case the caller loops back and re-checks `gone_`, `changed_` and the deadline. That keeps today's EINTR behaviour without making the helper know about capture results. The deadline type becomes `std::chrono::steady_clock::time_point`. The capturer's `Clock` alias presumably is steady_clock, but I need to confirm that so the call still compiles.

The main edge case is partial failure inside `Create`. The image can exist while `shmget` fails. `shmat` can return `-1`. The attach request can error. In every one of these cases `Reset` has to undo exactly what was done: no detach unless the attach succeeded, no `shmdt` of `-1`, and `data` cleared before destroying. `ShmImage` has to keep the bits-per-pixel check and the early `IPC_RMID`. It also has to remember the display it was created on, because `Reset` no longer gets one. It should probably be non-copyable, and its destructor should call `Reset`. The capturer's teardown also needs checking, so that `Reset` still runs while `dpy_` is alive.

After this the capture file no longer needs `poll.h`, `sys/ipc.h`, `sys/shm.h` or `cerrno`. It includes the new header instead. `x11_display` picks up `poll.h` and `cerrno`, and its header picks up `<chrono>`. The long `XGetImage` call and a few test lines get re-wrapped by the formatter at the wider column, with no change in behaviour.

Tests should cover three things for `WaitReadable`. A deadline already in the past gives `TimedOut` without blocking. A pending event gives `Yes`. A closed connection gives `Broken`. For `ShmImage`, a create-then-reset cycle repeated across window resizes should not leak segments or attachments. A window that disappears between grabs should still show up as a failed copy and not as a fatal error.